suica-decode has several gaps. Opening its CSV in a spreadsheet such as Excel garbles the Japanese station names, because Excel reads CSV without a byte order mark in the locale's own encoding. There is also no way to ask any of the tools which version they are. When an option's value is missing or wrong, for example "--area 7" or a bare "--stations", the tool prints only the usage line and does not say what was wrong. Giving --area without any station table silently has no effect. Users want CSV that opens correctly, a version query and error messages that explain the problem.

Today parse_command_line returns a plain bool, and main turns every false into usage_error(). Before taking --stations and --area the parser checks i + 1 < argc. When the value is missing, that test fails and control falls through to the final else, so the user sees only the usage line. An out-of-range --area digit also just returns false. The validity test accepts one character from '0' up to, but not including, '0' + station_table::regions. Nothing tells the user that "7" is the problem. I want the parser to report why it failed, so I'm adding a std::string *error out-parameter. An empty string keeps the old usage path for unknown or repeated options, and a non-empty string becomes a single "suica-decode: ..." line on stderr with exit status 2. That keeps the status the same as the usage error, which I assume is also 2 and should confirm in usage_error. Returning a variant or an enum was an option, but the string is the smallest change, and all the messages are just text anyway.

The --stations and --area branches change their guard. They now match without the i + 1 < argc test, and then check for a missing value on their own, which gives each option its own message. When the area value is bad it is echoed back. It comes from argv and can hold anything, so it goes through escape_outside_text with outside_text_shown from outside_text.h, the same escaping the rest of the tool probably uses for untrusted bytes. I should check that this header is fine to include from the command-line file.

The --bom option is a separate flag, not a third output form. It only makes sense with CSV, so the check runs after the loop, when every option has been seen. That way "--bom --csv" and "--csv --bom" both work, and --bom with --json or with the default table gives an explanatory error. The mark is the three UTF-8 bytes EF BB BF, written to stdout just before decode_listing and only when c.bom is set. Making it the default is not an option, because a mark would break anything that pipes the CSV into other programs, so CSV without --bom stays as it is. One edge case: if opening the listing file fails, main returns before the mark is written, which is the right order.

--version follows the pattern of --help. It returns at once from the parser, so any later arguments are ignored, and it prints "suica-decode " SUICA_VERSION through output_status so that a failed write still counts. SUICA_VERSION has to be defined by the build. pasori-scan gets the same option, and the library gains pasori_version alongside its header version macros. The build definition is the part I still need to wire up and check.

The --area warning goes after the station table is resolved. If c.area is set and table_path is still empty, meaning neither --stations nor the XDG lookup found a table, a note on stderr says the option does nothing. This is a warning, not an error, because the decode itself still works.

Tests should pin down the following. A bare --stations and a bare --area each give their specific message and exit 2. "--area 4" is echoed back, and a multi-byte or control-character value comes out escaped. --bom without --csv is rejected, while both orders of --csv and --bom are accepted. With --bom, output starts with exactly EF BB BF, and without it the bytes are unchanged. --version prints the name and the version. --area without a table prints the warning to stderr and leaves stdout unchanged. The usage string and the header comment also need to list --bom and --version.